Working memory keeps several side indexes next to its slots: the hash index of facts, and the id index with its dense array and sparse table. Nothing can confirm that these structures still agree with each other or with themselves. When one drifts, for example a count that is off, a fact filed under the wrong hash, or a probe chain broken by an empty cell, the error shows up much later as a wrong match. We need a debug-time check that stops at the first broken invariant and names it, so that tests and fuzzing catch corruption where it starts.

The hash index in this header only supports find, insert, erase, clear and `Count()`. The id index is a dense array backed by a sparse `TSparse` open-addressing table, and it exposes no count at all. Working memory's own check needs three things from these indexes: whether a particular fact object is filed under its cached hash, how many ids the id index holds, and a way to have each index verify its own table. For the membership test I will add `Holds(hash, fact)` and build it on the existing `Find` with a pointer-identity predicate. Equal facts can share a hash, so comparing by equality could confirm the wrong object. For the counts, `count_` is already kept, so exposing it as `Count()` costs nothing.

Each index gets a `CheckInvariants()` that aborts through the project's check macro and returns the work it did, so callers can sum the cost. I am putting the checks inside the indexes rather than in working memory because only the index can see cell states, the mask and the erased count. For the hash table, the check verifies that the mask is the table size minus one and the size a power of two, that full and erased cells match `live_` and `erased_`, that at least one empty cell remains so probes end, and that no empty cell lies between a fact's home and its cell. An empty table must count nothing. The sparse table's check takes a callback for each id, so the outer index can confirm that no id sits in both the array and the table and that the totals agree. Tests should corrupt each invariant on purpose and expect an abort.